When a download keeps failing and the caller keeps retrying, the same error report is written to the log on every attempt, which floods it. Each distinct failure should be logged once, with a count of how many times it repeated. Failed name lookups should also appear in the error report.

Today `net_check` reports a failure for a slot each time it is polled after a failed attempt, and a retrying caller makes the same message appear over and over. Nothing remembers what was last reported per slot. I'll keep, for each of the `http_slot_count` slots, the last report text, its server and path, and a repeat counter. A report identical to the stored one for the same subject only bumps the counter. A different one first flushes the pending count and then logs normally. I'm keying per slot rather than using one global last-message, because parallel slots would otherwise interleave and defeat the check. I'm also adding `lookup_note` on `down_class` so that a failed DNS lookup can be folded into the report text.

There is an edge case. A caller that gives up would never see the count written, so `log_repeated_errors` has to be public, and retry loops probably need to call it on exit. Its call sites still need a look. A test should fail one slot several times with the same error and check for a single log line plus one line with the correct repeat count. It should also check that a changed error or subject resets the count.